On the main window, the read-only figure fields (durations, costs, flat rate, totals, and the reception and emission rates) can clip their text when a value has more digits than the field is wide. Users then read wrong amounts. Every digit should stay visible, even if that means a smaller font.

In TfPrinc::buildFields each figure is created through the text helper with a fixed placeholder such as "0,00 F" or "0,0". Nothing adapts the field once a longer duration or a larger total lands in it, so the QLineEdit scrolls or cuts off the leading or trailing digits. A cropped cost is worse than a slightly smaller one. Widening the fields would break the form layout and still fail on the next larger value. Shrinking the type to fit keeps the layout and keeps every digit. I'll bring in the shared helper from controls/WholeText.h and apply it to all ten fields right after they're built.

Keeping the fields in one array, teDuree through Edit2, makes it easy to see which fields are covered. Labels and the connection group are left alone. I'll have to check that the helper re-fits on every setText, not only when it is first attached, and that it returns to the normal size once the value gets short again. A test should set a long number into a narrow field and assert that the rendered text width fits inside the field and that the string itself is unchanged.